ChunkDue gives the span of steps at which something is due through two separate accessors. Each accessor walks every body and turn pair on its own. Both call sites want the first and last step together, so the data is scanned twice. We want one query that returns both bounds in a single pass, with the same results.

Right now FirstStep and LastStep each loop over the states and turns. One takes the minimum of first*every and the other takes the maximum of last*every. SampleMoving calls both to build the loop range. SearchChunk calls both in its loop, and LastStep is probably evaluated again on each iteration of its condition, which repeats the scan every time. I will replace the pair with one Steps() method that returns a std::pair and widens min and max in a single traversal. Each caller destructures the pair once before its loop. A struct with named fields would read better, but a pair is the smaller change, and structured bindings make the call sites clear. I also need to add the utility include in the header.

For the edge case, the empty ChunkDue has to keep the "none: first > last" convention: first is the int64 max and last is the int64 min. Then SearchChunk's loop runs zero times, and SampleMoving's range falls back to from and to. Tests should check that empty case, and they should check a mix of bodies and turns with different every values so the bounds still match the old min and max.